The program has compare commands and a window that shows what a comparison found, but the running program never makes them reachable. No compare command exists alongside the exchange, import and SQL dump commands, and no compare window is created, so a user cannot run a comparison from the main window's menus or see its results. The compare feature should be part of the program: owned with the other command sets, reachable from the main window's menu, and showing its findings in its own window.

Program currently builds one command object per feature in its initializer list: exchange_, imports_ and sqlDump_ each take the workspace (or its Table), the dialogs and feedback_. It then creates every window in a fixed order, most through Keep so they land in windows_, and wires menus through the Connect…Menu functions. Comparison is missing at every step. I add a CompareCommands comparisons_ member built from *workspace_, dialogs and feedback_, placed after sqlDump_ to match the constructor's initialization order. I also add a CompareWindow member and a Compare() accessor like the other window accessors.

The main choice is how to create the window. Every other window goes through Keep, which probably appends it to windows_, described as every window in creation order. The compare window is different: it only shows what a command found and is not one of the fixed start-up windows. I create it with a plain new, parented to owner, so Qt ownership covers its lifetime, and I add a comment explaining why. This keeps windows_ and anything that depends on its order the same. Since it is not in windows_, code that walks Windows() for closing or styling will skip it, and I still need to check that this is acceptable.

For wiring, I add ConnectCompareMenu(*mainWindow_, comparisons_, *compare_) next to ConnectSqlDumpMenu. It must run after compare_ exists, which the constructor order guarantees. A test should confirm that Compare() returns a live window, that Windows() does not grow because of it, and that triggering the compare menu action reaches comparisons_ and shows its result in the window.